Every Qt benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the application, and runs Google Benchmark. The copies have already drifted, for example in argument checking. I want one shared startup path so each benchmark only states its own setup and cleanup.

The main in this PDF benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its sibling benchmarks repeat that sequence. Some add extra steps: setting UsersOffWaitMs to 0, building fixtures before timing, or releasing views and data before the application is destroyed. The grid benchmarks also call ReportUnrecognizedArguments, and the others do not. That gap is the sort of drift one helper prevents. I need to confirm the helper runs that check for every benchmark.

I am adding RunWidgetBenchmarks in bench/BenchMain.h. It takes argc and argv plus optional setup and teardown callables. Callables suit this better than a macro, because the extra steps differ between the files that have them. Order matters. Setup has to run after the QApplication exists and after Initialize, since the fixtures build widgets, and before timing starts. Teardown has to run while the application is still alive. This file no longer uses QApplication, so its include goes away. A smoke run should confirm that a filter argument still works and that an unknown flag exits with status 1.